In the setup window, a person using only the keyboard can get stuck. The window opens with the focus on Install, but Tab then cycles only between the folder box and the backup check box. Install, Close, Change and Restore backup can never be reached again. Someone who tabs into the folder box to type a path has no way to install or close without a mouse. Every button should be reachable with Tab and Shift+Tab, in a sensible order down the window and then along the command buttons. Restore backup should be included only while it is visible.

Today only two controls in this form are tab stops: the folder box Edit1 and the backup box CheckBox1. The command buttons come from commandButton, whose place sets bounds and visibility but no tabStop. Change is built the same way. The form does call setActiveControl(Button4), so focus starts on Install and Enter installs. But once Tab moves the focus off Install, the cycle holds only Edit1 and CheckBox1, and nothing brings the keyboard back to a button. The layout test even pins that down: it expects Button5, Button4, Button6 and Button3 not to be tab stops. That expectation has to flip to all six controls being tab stops.

The fix starts with giving tabStop = true to every button: in commandButton for Install, Restore backup and Close, and directly on Change. I could have left the order to creation order. However, the command buttons sit in a different part of the form from the group-box controls, so the resulting order would be hard to reason about. I would rather state it explicitly with setTabOrder. The order goes down the window first: folder box, Change, backup box. Then it runs along the bottom: Install, Restore backup, Close, and round again. I keep setActiveControl(Button4) as it is, so the window still opens on Install rather than on the first stop, and the folder box keeps its resting colour.

The edge case is Restore backup, which is visible only in some cases. When it is hidden, Tab from Install must land on Close, not on an invisible control. I expect the kit's tab handling to skip hidden windows, but that still needs a look. The end-to-end keyboard test should prove it. The test opens on Install with no backup to restore. It then tabs to Close, wraps to the folder box, types a folder, and tabs through Change and the backup box to Install. Space installs, and Alt+N declines the log. Finally the test checks the files on disk, with no mouse step anywhere.

Alongside this, the High Contrast work gives labels a system-colour fallback when painting. The ship-name title Label4 is drawn over the picture, so its white must stay as it is. I mark it onPicture so it keeps its own colour. A demo mode is needed that shows the main window in High Contrast with the focus cue on Change, so that the focus rectangle on a button can be checked.